The test programs that start second copies of themselves each repeat the same hand-written main(): application setup, Czech locale, the second-copy check, turning off the last-resort catch, then running the tests. Keep that start-up in one shared place, so the copies cannot drift apart.

Right now tst_startup and tst_startfiles each write out an identical main(). It builds a ui::Application, calls ui::setCzechLocale, and returns early if test::runAsSecondCopy hands back an exit code. Otherwise it calls setLastResortCatch(false) and runs QTest::qExec on the test object. Only the class name differs. Any fix to this sequence, such as its order, has to be made in each file. The comment I'm writing refers to a TAMLO_TEST_MAIN, so there is probably already a plain macro for tests that need no second copies. The natural fix is a sibling macro, TAMLO_TEST_MAIN_WITH_SECOND_COPY, placed in the header that declares runAsSecondCopy.

Inside a macro, every tamlo name needs the full tamlo:: qualification, because it can expand anywhere. The header then has to include application.h and QtTest itself. After that, each test file can drop its own application.h include.

The order must stay the same. The Application has to exist before runAsSecondCopy runs, and the second copy has to return before any test is built. Any other test files with this same main() probably also need a look.

For verification, both programs should build and pass as before, and the second-copy cases should still start and return their exit codes.